Setting up a compile's temporary files works out the next serial number of every record file, which creates and scans all of them even when a compile never adds a name. The goal is a faster compile set-up that touches a record file only when it is actually needed.

Right now InitBatchSerials calls SetNextSerial for each record file in one go: csno, fsno, isno, nsno and the rest. OpenCompileTempFiles calls it whenever the temporary files open, so every record-file object gets created and read up front. With an opener that makes each file on its first Use, that eager scan defeats the point. During a compile, the only serial that is needed is the name serial, and only once GetNameNumber has to add a name that FindNameNumber did not find. So I'm splitting the nsno line out into its own InitBatchNameSerial and declaring it in the header. InitBatchSerials calls it in the same place in its sequence, so everyone who uses the full initialiser sees the same behaviour.

OpenCompileTempFiles stops calling InitBatchSerials. Instead it clears a session flag, nameSerialKnown. GetNameNumber then calls InitBatchNameSerial once, the first time it adds a name. Lookups that find an existing name, and the "<UNSET>" path, never compute the serial. Other call sites that use c.nextSerial during a compile still need checking, because they would now start from whatever value was there before. A test should check two things: that a compile which adds no names never creates the names file, and that the first added name still gets the highest existing nsno plus one, or 0 for an empty file.